Several game test files each keep their own identical copy of the helper that turns a pixel on the 800 x 600 picture into a mouse script line. The main menu and options tests also duplicate the named-story runner. Both should live once in the shared test support code, so every test uses the same definition and a fix only has to be made in one place.

Today the helper that builds a "mouse x y" script line from a pixel is copied word for word into the main menu, options, records and help test files. It maps (x + 0.5) / 800 and (y + 0.5) / 600 and formats the result with six decimals. The Story struct and RunStories are duplicated in the main menu and options tests, and the copies differ a little. The main menu copy goes through RunWithSettings in a fresh TempDir. The options copy goes through that file's RunInFolder. Both write data/settings.dat first when settings is not empty, then run the script and expect status 0.

I'll move PointerAt, Story and RunStories into testing_support, declared in the header and defined in game_runner. I'll keep the default empty settings argument on the declaration only. RunStories needs SCOPED_TRACE and EXPECT_EQ, so game_runner has to include gtest. RunWithSettings stays local to the main menu tests because other tests there still call it. Each test file swaps its copy for a using declaration. The existing stories should pass unchanged.